The test reference compositor's referencePixel picks a layer's pixel through its own switch over layer kinds, reading pixels32, pixels8 or pixels1 directly. Other test helpers also need to read "the pixel a layer stores at (x, y)", and each keeping its own copy of that choice invites drift. The reference should use one shared way of reading layer pixels so every test agrees on what a layer holds.

Today referencePixel switches on layer.kind. A 32-bit layer feeds pixels32 into referenceBlend32. An 8-bit layer normally blends pixels8 through referenceCoverage, except that with toneMode set and options.coverageAsIs off it reads pixels1 and goes through referenceBit. A 1-bit layer always uses pixels1 and referenceBit. The one special case is the tone-mode 8-bit layer, which reads a store other than its kind's native one. I want the native read to come from a shared test support header, LayerStores.h, through a storePixel(layer, x, y) helper, so this reference and the other test code read layers the same way.

I compute a tone flag for the tone-mode 8-bit case and a bits flag for "1-bit or tone". In tone mode I read pixels1 directly, and otherwise I call storePixel. The value then goes to referenceBlend32 for 32-bit layers, or to referenceBit or referenceCoverage based on bits. storePixel has to return the native store's value as uint32_t, for each kind, using the same int32_t coordinates as before, and it must not apply tone mode itself. I should check that in LayerStores.h. Narrowing to int for the bit and coverage paths is fine because those values are small. A test should check that results are unchanged for every kind, and for 8-bit layers with toneMode on and off and coverageAsIs on and off.